When a coupon or other non-cash payment is entered before a discount formula, the discount gets quietly cut down to what those payments leave unpaid. The cashier sees a smaller discount than the one typed, with no explanation. The discount tab should tell them the discount was held, and give the amount it was held to.

In typeDiscountFormula the code first checks the formula's worth against the bill, and refuses it with "discount_more_than_bill" if it is larger. Otherwise it calls applyDiscountFormula and returns an empty message. Probably applyDiscountFormula caps pay().discount_amount at what earlier non-cash payments leave, so the amount stored can be less than *worth. When that happens nothing reports it. I don't want to refuse the discount, because a held discount is still valid. So after applying it I compare toSatang(pay().discount_amount) with *worth. If the stored amount is lower, I return a notice from the new "discount_held_to_due" translation, filled in with moneyFormat().format of the held amount. That means including numberformat.h. I'll also log it under lcOrder so the cap can be traced.

A test should enter a coupon of 400 on an order of 411.13. A 50 % discount is then held to 11.13 and the tab shows that notice. A 1 % discount gives 4.11, is taken in full, and shows no notice. The translation key needs an entry in the language files.